The layout check that lists overlapping controls in the main window names the two widgets but says nothing about where they sit. Each overlap report should also give both controls' position and size, so that someone fixing a clash can see at once how large it is and which way to move.

In layoutProblems, for each pair of controls, I compare place(controls[i]) with place(controls[j]). When the two rectangles intersect, I append a "chevauchement : %1 et %2" line that carries only the two object names. That says two controls clash, but I then have to reproduce the layout to learn by how much. Overlaps here probably come from widths that depend on fonts, such as option captions measured in the page's font, so the same report can mean a one-pixel touch or a large cover. Printing x, y, width and height of both rectangles makes the failure message enough on its own.

I compute each rectangle once into a and b instead of calling place again for every argument. I chain single .arg() calls because there are ten placeholders and the multi-string overload only takes strings. Qt reads up to two digits after the %, so %10 is a marker of its own and is not confused with %1. Whether a pair overlaps does not change. Only the wording does, so any test matching the old text exactly needs a look.